When code changes a tree view after it is shown, the widget does not follow. This covers a node's text, its expanded state, its sort order, the tree's image list, its sort order and its scroll position: the model changes but nothing on screen does. A tree view also cannot sit on a form as a named control. Form code and a host's built-in user, such as one driving the robots wizard's folder tree, cannot find it by name the way they find a list view or a text box. Both should work like the other controls.

Today the setters on Node and TreeView only assign a field. Node::SetText stores the string, SetExpanded and SetSorted store a bool, and TreeView::SetImageList, SetSorted and SetTopRow do the same. SetTopRow also clamps negative rows to 0. None of them tells anything that the state changed. Other controls, like ListView, are starting to raise NotifyChanged from their setters so the platform side can redraw. Until the tree does the same, a program that renames a node or expands a folder after the form is up leaves a stale widget behind.

The fix for the setters is to call NotifyChanged after the assignment, keeping each setter's current semantics. The clamp in SetTopRow stays. On a Node the notification goes to the owning tree through tree_, because the tree is what is drawn and nodes are not separate widgets. I still need to check that tree_ is set for every node reachable from these setters, meaning there is no detached node with a null tree_. Otherwise dereferencing it here would be wrong. I leave Tag and PathSeparator alone, since neither is drawn. SetKey, Selected and the image setters live out of line, and they still need a look to see whether they already notify or need the same treatment.

The second need is placing the tree on a form. ListView simply derives from Control. The code hints at doing the same for TreeView, but TreeView is a zcom::Object<IUnknown> created through TreeView::Create and shared by reference count. Callers hold it with ComPtr, and the image list is shared the same way. Making it also a Control would mix two lifetime models in one object. Instead I add a small control type that derives from Control, takes the name, and holds a ComPtr to a freshly created tree, which it exposes through Tree(). The control part then carries name, container, Enabled and Visible. The tree lives as long as the control, or longer if someone keeps a reference, which is the behaviour existing code holding tree pointers already expects. A bare tree created with Create and laid out directly still works as before.

The other side of this is the host. The robots command's built-in user has to find the wizard's tree by name and select folders in it. The form walking code probably needs to recognise the new control type and reach the tree through Tree(). The Qt binding also has to listen for the tree's change notification and refresh the QTreeView.

For edge cases, I note that setting a value equal to the current one still notifies. That is harmless but means a redraw, and it matches how the ListView setters behave. SetTopRow with a negative row still lands on 0 and notifies. Replacing the image list with nullptr clears the images and must also redraw.

The driver test against a form with every kind of control should pin this down. After the form is shown, changing a node's text, expanding and collapsing it, toggling Sorted on a node and on the tree, swapping the image list and moving TopRow must each show on the QTreeView. Real clicks must still run MouseDown, NodeClick and Click in the platform's order. A separate check should confirm that the named control's Tree() stays usable while a ComPtr to it outlives the control.